Closing the event-log window with "Закрыть" while a panel's log is still being read does not stop the reading. The link keeps sending requests, keeps the main window locked, and at the end the log window is brought back, possibly as a new, empty one. Closing the window should end the reading just as its cancel does: silently, with the child windows closed and no further request sent. Also, each key event currently runs its own search of the journal for the key's name, which is slow on long periods. The key names should come from a single read per reading, with the same results.

Today `StartLogReading` sets the window's columns and starts the request loop. `HandleLogReply` pumps window events between events, and `SendPanelCommand` pumps once more before writing the frame. None of these look at whether the log window has gone away. The window only knows that it should close. At the end, `FinishLogReading` does `if (LogWindow()) ShowLogWindow();`. If `LogWindow` loads the form when it is missing, which is probably so, this brings back an empty window the user had closed. I'll make it call `ShowLogWindow` directly, for the window that was loaded for the reading.

The fix is to give `FLog` a pointer to its link through `SetLink`, set in `StartLogReading`, so that `FormUnload` can call a new `LogWindowClosed`. That call records the fact in `logWindowClosed_`, and only while `readingLog_` is set. Ending the exchange from inside the window's own unload seems risky, so I do that only when there are no timers. Instead the flag is checked by `ClosedLogWindowEnds` at every point where the reading has just let window events run. That means after each `PumpEvents` in `HandleLogReply`, before `port_->Output` in `SendPanelCommand`, and in `TimerInPocket_Timer` next to the `UserAnswer` cancel. It ends the exchange with `SilentEnd`, the same result the cancel uses. In `LogWindowClosed` I arm the pump at once, because while the period dialog is up nothing else would look. When there are no timers, I check right there. `BeginExchange` clears the flag so that an old close cannot end a later exchange.

For `SendPanelCommand`, ending instead of sending is not a failure, so it returns true and the caller does not report an error. The `readingLog_` guard in `ClosedLogWindowEnds` keeps a second end from happening once the reading is already over.

For the keys, `DecodeOlmin` ran an ordered `Journal` query for every key event. I'll have the link hold a `LogKeyNames` that is reset when a reading starts and passed down through `DecodeLogEvent`. It reads the panel's key rows in one pass and answers `Name(panel, key, date)`. The `Kkkk` text stays as the fallback. A test should pin down three things. First, the names match what the per-event lookup gave, including panel 3 versus panel 31, only rows before the event's date, and the latest row winning. Second, the journal is read once per reading. Third, closing the window mid-reading sends no further request, shows no message, closes the port and leaves the window closed.